The main window's menus, toolbar tooltips, New and Insert drop-down items, parameter captions and status panel tooltips are all fixed Japanese text. A user who runs the program in another language still sees Japanese everywhere, even when a translation is installed, because none of these texts go through Qt's translation lookup. Make all of these texts translatable. Japanese stays the source language, so nothing changes for Japanese users, and other languages can be supplied by translation files. The extraction tools must find every caption.

Today the main window builds its chrome from static tables. kMenuTree holds the menu entries, kButtons the toolbar tooltips, kDropDownItems the New and Insert drop-down texts, and kSliders the captions of the three parameters. The captions are plain UTF-8 literals. createActions, createMenus and createParameterStrip turn each one into a QString with QString::fromUtf8, and createStatusBar does the same with its local kTooltips array. No text ever passes through tr(), so an installed translator has no effect on any of it. Other parts of MainWindow are moving their messages to tr() at the same time, so leaving these tables as they are would give a half-translated window.

The tables are constexpr arrays of const char* in an anonymous namespace, and they are not inside any class. tr() cannot be called there, and the literals have to stay compile-time constants. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP, which expands to the bare string. lupdate then records it under a context, and I call tr(entry.caption) where the text is finally shown. The context must match the class whose tr() does the lookup. That is MainWindow in namespace lumivex::shell, so the context string is "lumivex::shell::MainWindow". If I spelled it "MainWindow", lupdate would file the entries under a context that tr() never looks in. Writing the full qualified name in every entry is verbose, but it is exact. I considered keeping fromUtf8 and translating later by object name, but that would cut the translations off from their source text. The approach I chose keeps the Japanese as the source, so a missing translation falls back to the same text as today. Repeated strings such as 開く or デザイン画像 appear in several tables under the same context. lupdate merges them into one message, which is what I want here.

Some entries must not be marked. Separators use the caption "-", and createActions checks for it by comparing strings with qstrcmp, so those entries stay plain. The object names, image keys, shortcut strings and status keys are identifiers, not user text, and they keep fromUtf8 or fromLatin1. Shortcuts stay as they are. In createStatusBar the first panel's tooltip is the empty string. Looking up an empty string in a translator would be pointless, so I set a tooltip only when the entry is non-empty. This changes nothing for that panel, because panel 1 is a MessagePanel that sets its own tooltip from the message it shortens.

The accelerator markers inside captions such as ファイル(&F) stay part of the source text. Translators therefore see them and can choose their own accelerators. The tooltip of the tbNew button mentions the wizard in its own wording, and it remains a separate message from the drop-down item. Two near-identical strings differ in the kana of their last word: the wizard menu entry uses ウイザード and the drop-down item uses ウィザード. Each one stays exactly as it is, so they remain two separate messages.

Some things outside this file still need a look. The project has to generate and load the .ts/.qm files and install a QTranslator before MainWindow is built, otherwise every tr() call here runs before any translator exists. The other file includes a translations.h, and helpPage now builds its path from helpPageName() instead of the fixed "/Help/Help01.htm". Code that finds actions by their text would break in a translated build. Lookups should use object names, which remain as they were.

A test should install a translator with a known mapping for a few sources, for example ファイル(&F), 開始 and 繰返幅. It should then build MainWindow and check that the menu title, the tbStart tooltip, the slider caption and the status panel tooltip show the translated text. A second run without a translator should show the Japanese exactly as before, with panel 1's tooltip still empty and separators still present.